The fault matrix only checks the display update on the exact link. The fast link is now a real option, and it gets none of that coverage: no unplugs, silent chips or bridge faults. Every fault group should run on both links. Where a fault strikes the same place on either link, the row should also have to end the same way on both: the same outcome, and the same recovery on the next update. Faults placed by a D2XX call number, or by a byte count that depends on the link's timing, should still be tested on each link at places that make sense for that link.

Today every group in this file builds its `CFaultMatrix` from a name and an image set, and so it runs on a single link. `UnplugEveryCall` is parameterised only by part index, over `Range(0, kUnplugParts)`. `UnplugAcrossTheShippedUpdate` and `SilentChipFromAnyPlace` are plain `TEST`s. The bridge-fault group mixes the `nack` sweeps, and two combined-fault rows with fixed call numbers (`silent=3000`, `unplug=2000`), into the same list as checksum and page faults. The shipped-blocks group carries a fixed `silent=140000`. The matrix now accepts a list of link modes, defaulting to both, and compares the outcomes when more than one is given. The job here is to sort each group by whether its fault places hold across links.

The root issue is that faults placed by D2XX call number hit different points on the two links. The fast link does the same bus traffic in fewer transfers, so call N on one link is not call N on the other. Those rows cannot be compared across links. Instead they must run once per link, placed by that link's own fault-free reference. So `UnplugEveryCall` becomes a `Combine` of link mode and part, with a name generator built from a small `LinkName` helper, so the suite names stay readable. Inside the test I unpack the tuple and pass `{mode}` to the matrix, so `Reference()` is that link's reference and `DistinctPlaces` computes places from it. The shipped-unplug and silent-chip tests become `TEST_P`s of a new single-mode fixture, instantiated for both links under the `FaultMatrix` prefix.

The `nack` sweep is subtler. It counts bytes the engine receives, not calls. But how often a poll asks depends on link timing, so the n-th byte still differs between links whenever the flash takes time. With `--instant-flash`, every poll is answered on its first read, the byte sequence is identical on both links, and those rows can run with the default both-mode matrix and be required to end alike. I add the flag to each row's args and to its name, so a failure says which variant it was. The same sweep at the flash's own timing still matters, so it runs again per link.

The fixed call numbers are the edge case I most want to remove. `3000` and `2000` were probably chosen against one link's call count. On the other link they may land in a different phase, or past the end. I place both combined-fault rows at `ref.nCalls / 2` of whichever link is running. The `silent=140000` row in the shipped-blocks group has the same problem, and that group still runs on both links, so it has to leave. I move the silent chip to the per-link shipped test instead, placed an eighth of the way into the second block using `callsAtBlockEnd`. The remaining shipped-block faults are counted in checksum runs, erases and pages, so they stay in the compared group.

Beyond this file, the matrix and the update run need to know about modes. `ReferenceOf` takes a mode and caches per image set and mode, and `CUpdateRun` sets the link's mode. I also need `<tuple>` here for `std::get` on the parameters.

What the tests pin down: every distinct unplug place of the compact update, and every silent place of the link's set-up and then every fourth, is exercised on each link's own distinct places. Every unacknowledged byte of the first register accesses, then every ninth, on an instant flash ends identically on both links, and the matrix reports a mismatch as a failure. The per-link shipped run still requires a full seven-block rewrite after the recovering unplugs.